The palette CLI tests do far more than check the command line. The recolour test works out every rule by hand, effectively a second copy of the core palette operations that the core's own tests already check. Format conversion runs all nine input/output pairs, and some tests exist only to hold one more refusal. The file is slow to read and doubles the upkeep whenever a palette operation changes. It should check only what the CLI owns: options, output file names, refusal messages, and that recolour touches nothing in an animation but the palette colours.

Today ConvertsBetweenEveryPairOfFormats runs nine conversions: each of the three inputs in kNames to each of act, riff and jasc. It checks the bytes against serializePalette and checks that the typed extension gives way to .act or .pal. The parsers and writers are the core's concern. What the CLI adds is reading every format, writing every format, and naming the output. A rotation covers all of that in three runs. kNames[k] goes to riff, jasc and act in turn, so the serialize type expected is (k + 1) % 3, and only k == 2 lands in out.act. Each format is still read once and written once. The refusal checks for palette are small, and they sit in their own test, so I am folding them into the same test.

The recolour test on an animation is the heavy one. It rebuilds the effect of --replace, --range, --move and two shifts by hand. That includes the fill colour kToolRed and the intermediate copies, plus spot checks of where entry 3 and entry 13 end up. That is a reimplementation of the core. I would rather drive the real functions in the same order as the arguments: replaceRange, moveColors, shiftRight, then shiftLeft. The test then still pins down what the CLI is responsible for, which is applying the rules in order with the right numbers parsed. I am keeping the explicit fromRgb for the --replace rule, because that also checks the colour parsing.

The byte-preservation check currently loads both animations with loadFlcAnimation and builds a vector<bool> mask. Then it asserts byte by byte. A simpler form gives the same result. I copy the original's 768 colour bytes at each paletteChunkPositions entry (offset 4) over a copy of the output, and the copy must then equal the original. This leans on the same assumption the old loop made: every chunk position plus 4 plus 768 lies inside the file. The size assertion before it guards that the two files match in length. I lose the per-byte index in the failure message, which I accept. I'll use a fixture helper to load an FLC by name, probably loadFlc. I need to check it exists on the fixture, or add it. The include of support/flc_builder.h goes, since nothing here uses it directly any more. I'm adding <algorithm> for copy_n and <tuple> for the refusal table.

The refusal table becomes a tuple unpacked with structured bindings. It goes through runHere, the fixture's run-in-the-test-directory call that the info tests also use, instead of calling test::runCli(args, dir_, true) by hand. The messages must still name absolute paths for relative arguments. The table still covers both cases: a 772-byte file of ones refused on import, and a missing directory refused on export. o.act must still not exist afterwards. The usage errors (gif type, missing --type, missing -o) must still exit with status 2.

The palette-file recolour test absorbs the bad-number refusals. It still checks that --indices 0-63 with --brightness -1000 blackens entry 63 and leaves 64 as it was. The inner result variable needs renaming to refused so that it doesn't shadow the earlier r. I am dropping the --replace 256=#000000 case. I expect the index bound to be checked where rules are parsed and covered there, but I should confirm that before removing it. The other cases stay: brightness 1001, hue -361, a non-hex colour, bad or empty ranges, and a short 700-byte file. Each must fail with a message and leave no o.act.

The header comment should say that the operations themselves are tested in core, so that nobody re-adds the hand derivations. The sibling CLI test files are getting the same treatment, so the style stays consistent across them.